Computing the wet area and wetted length per roughness stretch is slower than it needs to be on sections with many ground points and many stretches. For every segment, the code looks up which stretch the segment starts in by scanning the stretch boundaries from the left edge of the section. The same per-point rescan happens when comparing the n values in force between the geometry and the deck. The results must stay exactly as they are, including which stretch a station lying on a boundary belongs to. Only the repeated scanning should go.

Today addWetParts builds a local Intervals table from the shape: the stretch starts after the first, sorted and made unique, plus the stretch in force in each interval. For each segment, addSegment calls intervals.of, which starts at interval 0 and steps right while bound[j] <= x. A vertical wall uses the interval of its station. A sloping segment uses the interval of its lower station and then walks forward across the bounds until it reaches the higher one. Each segment therefore pays for every bound to the left of it, and that cost is repeated for each of points times bounds. The n comparison has the same pattern: its nAt helper loops over all stretches at every station it checks.

The ground line runs across the section in station order, so a segment nearly always starts in the interval where the previous one started, or just after it. I want to carry a hint from one segment to the next. The table moves out of this file into the shape header, where the n comparison can use it too, and it gains a near(x, from) lookup. That lookup walks forward from `from` while bound[j] <= x, then backward while !(bound[j - 1] <= x). The forward and backward tests together return the same j that of gives: the one with bound[j - 1] <= x < bound[j]. A station equal to a bound still falls in the interval after it. I prefer this to a binary search with upper_bound. The hint costs a step or two in the usual case, and it keeps the exact comparison form of the existing scan, so the boundary rule cannot drift.

The hint has to be right even when the ground line does not behave. Reversed segments, where x1 > x2, start at x2 as lo, and undercuts move left; the backward walk handles both. A caller that passes an explicit segments list may skip segments or leave gaps, but near accepts any start, so a stale hint only costs steps and never gives a wrong answer. A NaN station, or a hint outside 0..bounds, falls back to of, so the result matches what the scan gives today. The hint records the interval of lo for sloping segments and of the station for walls. It starts at 0 in each addWetParts call, so the geometry and deck passes do not share it.

In addSegment, the hint becomes a reference parameter. The wall branch looks up its stretch through the hint. The sloping branch seeds j from near(lo, hint) and stores the result back into the hint. The walk across bounds inside the segment stays as it is. The header needs algorithm for sort and unique and cmath for isnan. In nInForceDiffers, nAt goes away in favour of one table per shape, each with its own running hint, plus an nOf accessor that still returns 0 when a shape has no n values.

One thing still needs a look: the order in which nInForceDiffers visits stations. If it checks midpoints or the other shape's points out of order, near is still correct, only slower, so correctness does not depend on that order.

Tests should show that near(x, from) equals of(x) for every from in 0..bounds. The inputs should include x exactly on each bound, between bounds, below the first, above the last, both infinities and NaN, plus out-of-range hints. The wet parts should be compared against the current results on ground lines with reversals, vertical walls standing on a bound, duplicate stretch starts, no stretches at all, and explicit segment lists with gaps.